Pressing stop in the bench window should end a read that is waiting for a unit's reply right away, as Ctrl-C does on the console, not only when the read reaches its limit. Today the window does this by signalling the Windows console stop event itself. That event belongs to the platform stop code, so the platform stop code should do the waking instead.

Today `BenchWindow::StopLoads` sets `m_stopAsked`, calls `m_session.Stop()`, and then fetches `win::StopEvent()` and calls `SetEvent` on it when the handle exists. It sets the event whether or not a stop request has been recorded. Its comment relies on the first wait that finds no request resetting the event once the next run starts. That puts knowledge of the console event's lifecycle in the GUI layer. It is also the only reason this file includes `platform/win32/ConsoleEvents.h`.

I am moving the wake into the stop module as `WakeWaitsForStop`. That function sets `g_stopEvent` only when the event exists and `StopSignal()` is nonzero, so waits are woken only for a stop that is really pending. Once it exists, the window drops both the include and the direct `SetEvent`. I still need to check that the path behind `m_session.Stop()` records the stop signal and then calls the new function. Otherwise the window loses its prompt wake-up. A test should pin down two things. Stopping from the window ends a blocked reply read well before its limit. With no stop signal, the event stays unset.